The CLI's import command works out how an import ended by matching the text of the message the window would show, compared against a translated UI string. It cannot tell apart the different ways an import can fail, and it exits with 1 for every one of them. Import, export, reset and set each define their own command type with separate parse and start steps, and none of them carries its own help text. I want import described and run the same way as the other commands, with a summary and help saying the lens is backed up first. Its result should come from the operation itself, not from message wording, so that the report and exit code stay right when texts change.

Today ImportCommand::parse stores the single FILE argument and ImportCommand::start arms the watchdog, hands the path to the file dialogs and connects to the lens. It then waits for the next message as a text and success pair. It prints the backup report only when the import succeeded or when the text equals Texts::text("Home_SettingInputError"). On any failure it finishes with 1, and on success it waits for the settings to be read again before finishing with 0. Tying behaviour to the wording of a localized message is fragile, and one exit code for every failure hides why the import failed. Reset and export have the same shape. Reset even uses a second next-message wait to tell a declined prompt (exit 3) from a failed write.

I'll turn import into a factory that returns a command value carrying its name, its FILE syntax, a one-line summary and help text about the backup. Parsing reads the parser's positional arguments and returns a run closure that captures the path, so no member state remains. The run waits for the Import operation's outcome, reports it through CliSession, and prints the backup report from the session. It exits with the session's code for that outcome when the import is not done. When it is done, it ends once the settings are read again. I'll apply the same pattern to reset, export and set so that all the commands are built and listed in one way.

The backup report is now printed for every outcome, so BackupReport::print(session) probably has to decide on its own whether a backup was actually written. That needs a look. Tests should cover these: import with zero or two arguments, or an empty one, is rejected with "import needs FILE"; a rejected file gives a non-zero code from exitCode instead of a hard-coded 1; and success finishes only after the settings are read again.